The register page of the main window (page index 1) has three everyday actions with no test in the main-window suite. The first deletes the current object. The second jumps to an inventory number typed in the GoTo field. The third deletes every object of the current section. They ask for confirmation, touch user filters and write to the database, so a regression could silently delete the wrong rows or leave the view out of step. I want one end-to-end test that fixes the behaviour users see in these three flows and checks what is actually stored in the database file.

The existing test fixture already gives me what I need. `file.native` seeds raw SQL, `window.Connect()` opens the database, and a recorder (`rec`) captures message boxes and replays queued answers. The earlier test on tree selection uses the same pieces. I seed four `inventaire` rows. Objects 3 and 4 belong to inventory sheet 30, which I add to `articles_fiche_inventaire`. I then switch `window.Pages()` to the register page and check that `db.db_inventaire.RecordCount()` starts at 4.

For a single delete, I place the cursor on object 3 with `FindKey` and trigger `Action_inventaire_supprimer`. The first trigger has no queued answer, so the recorder falls back to the default button. The test should show that this default is Cancel: one message captioned "Confirmation", whose text names the sheet range "du 000003 au 000004", and the count still 4. That pins down both the wording and the fact that cancelling does not delete. Queuing `TAnswer::Ok` and triggering again must bring the count to 3.

GoTo has an edge case: the number typed may be hidden by the user filter. I set `UserFilter->Data.code_affectation` to 3, refresh both the data and the window, type "1" and press Return. The wanted result is that the filter resets to 0 and the cursor lands on `num_inv` 1. The Sections combo should then show a section whose text starts with "A11 - ", and the GoTo field should be cleared. Checking the combo and the cleared field catches a half-done navigation where the data moves but the UI does not.

Last, "Supprimer tous" runs on the section just selected. It should ask once, with caption "Supprimer tous", and after Ok only object 4 should remain. I read the result through a separate `TSqliteEngine` opened on `file.path()`, not through `db`, so the test proves the rows were really deleted from the file and not only from a cached dataset. I also check that `db.DernierNumInv` is 4. After deletions the last number must follow what is actually left, otherwise new numbering would probably be wrong. No production code needs to change for this unless the test exposes a fault.